The drawing routines for pulse marks, pulse strips and etalon cells, together with the pulse-header helpers, live in the global namespace. The synthesis types they work on, such as SeriesHeader, PulseHeader and MessageIcon, are reached there by bare name. That makes it unclear which module owns what, and it leaves room for name clashes as the project grows. The drawing code should belong to the views namespace, and synthesis types should be named by their namespace wherever they are used. Behaviour and output must not change, and the tests should keep pinning down the same pixels.

Today the implementation file defines DrawPulseMarks, DrawPulseStrip, DrawEtalonCell, createPulseHeader and freePulseHeader at global scope. It also has a file-local helper drawStripCurve, and it already pulls in names with using views::add32 and using views::div32. SeriesHeader, PulseHeader, MessageSink and MessageIcon are all written unqualified. The tests for these routines call them the same way: seriesWithFound builds a bare SeriesHeader, and valueLines takes a bare PulseHeader. Nothing is wrong with the pixels. The problem is ownership and naming: drawing code sits outside views, and synthesis types are reached without their namespace.

I am moving the drawing file's definitions into namespace views. The block opens after the include of views/drawing_conventions.h and closes at the end of the file, so the anonymous namespace holding drawStripCurve ends up nested inside it. The existing using views:: declarations become redundant once they sit inside views, but they do no harm. Every synthesis type in the signatures becomes qualified: synthesis::SeriesHeader, synthesis::PulseHeader and synthesis::MessageSink. The two out-of-memory message boxes in createPulseHeader now pass synthesis::MessageIcon::None. PulseHeaderPtr stays unqualified here. It probably resolves inside views or through a using declaration, and I need to confirm that when building.

I considered the other route: keep everything global and add a using-directive for synthesis. It would be the smaller edit. But it defeats the point of telling views code from synthesis code, so explicit qualification is the better choice. The matching header has to declare these functions inside views as well, otherwise the definitions will not match the declarations. I still need to look at that header and update it alongside.

In the test file for these routines, every call gains the views:: prefix: DrawPulseMarks, DrawPulseStrip and DrawEtalonCell. Every local type becomes synthesis::SeriesHeader or synthesis::PulseHeader, including the return type of seriesWithFound and the parameter of valueLines. The alphabet-view tests need the same treatment: views::LayoutRect, views::AlphabetViewInput, views::drawAlphabetView and views::alphabetCellTitle, with synthesis::PulseHeader for the etalon array. The data-file reader needs its synthesis types qualified too. That covers seriesRoom, seriesForTrace, storeTraceSeries, ReadInfoDataFile's SeriesHeaderPtr, the getCutOffSeriesHeader call and its MessageIcon uses. I should search the project for any other unqualified callers, because a missed one will only show up as a compile error.

Edge cases are about name lookup rather than behaviour. Inside views, an unqualified name could now resolve to something in views that hides a global one. Qualifying the synthesis types explicitly avoids that ambiguity. The bodies stay as they are, so the guards remain in place: the N < 2 check in DrawPulseMarks and the n < 2 || amplitude <= 0 check in drawStripCurve. The clamping of dwSeriesSize to INT32_MAX and of wSize against lpData stays as well. Some long signatures wrap across lines, which is cosmetic.

The tests themselves should keep every expectation unchanged. That includes the framed columns at 10, 29, 91 and 110, the dotted single column at x = 35, and the handling of stale and oversized found counts. It also includes the seven-line value limit, the letter mapping in etalon cells, the grey highlighted box, and the check that primitives release their pens and brushes and reselect the previous ones. If those still pass with qualified names, the move is purely a namespace change.